Editing records goes wrong whenever a value holds a byte the client link cannot carry. In an enciphered session a stored U+00FF reaches the client damaged. A stored EOT, STX or ETX splits or bends the message. When the client sends such a record back, the value is silently altered. A client can also send NUL or those control characters in an edit or add, and they get stored cut or changed. The client should be shown '?' for anything it cannot receive, and sending that display back should leave the stored value alone. Incoming values holding NUL, STX, ETX or EOT should be refused whole, and nothing written.

Today UpdateRecord works out, for each field, the text the client was shown: Windows1252Form of the formatted value. If the client sends that text back unchanged, the field is skipped. This protects characters outside Windows-1252, which the client saw as '?'. It does not cover bytes the transport itself cannot carry. ReplyText writes every field through ToWindows1252 without regard to STX, ETX or EOT, which structure each message. In an enciphered reply it also ignores 0xFF, which the cipher turns into NUL. So a stored "A\x04B" arrives as two fields. Whatever the client sends back no longer equals the shown form, and the name gets overwritten.

My plan is to give each slot session a set of uncarried bytes: STX, ETX and EOT always, plus 0xFF when replies are enciphered or during the logon exchange. ReplyText turns those bytes into '?', and UpdateRecord's shown form uses the same set, read from ctx.session(). Then what the client sees and what the server compares against agree byte for byte. I could instead escape these bytes in the message format, but the client protocol is fixed, so showing '?' is the only form it can read. The transport needs to set UncarriedBytes before each request; that code still needs a look.

On the inbound side, a value from the client that holds NUL or STX–EOT cannot be stored faithfully. Server databases reject NUL in text, and the control bytes could never be shown back as stored. I'll refuse the whole value with kInvalidArgument rather than stripping the bytes. Update and Add both assign fields the same way, so I'll pull that into a shared SetFromText that does the check. The check applies only when the parsed value is non-empty, so a field the server does not write is not checked. Refusal comes before rs.Update(), so nothing is saved, and the existing path sends "ErrorUpdate" followed by the stored record.

The test should turn encryption on. It should store "L'Ha\u00ff 日本" and expect "L'Ha? ??", then send that back with a new age and confirm the name is kept while the age changes. It should do the same with an EOT built by chr or char depending on the backend, expecting "A?B" and the stored bytes after an update. For refusals, it should cover an update on an empty set that arrives with 0xFF turned to NUL, a NUL in a name, ETX in an age, and STX on Add. Afterwards it checks that the row count, name and age are unchanged, that four error events were logged, and that the session still serves. ExpectRefusedUpdate needs a command parameter so it can drive "Add".